Files fetched into the cache folder, both side files and packages, take their names from the download address. For packages that name is taken raw, without decoding, and only "." and ".." are refused. Separators and encoded names can therefore pass. Both kinds should follow one naming rule, so a server can never choose where a file lands outside the cache folder.

Today the package code builds its cache name with its own LocalName. It takes whatever follows the last '/', does not percent-decode it, and rejects only "." and "..". A backslash, or an encoded "%2f", "%5c" or "%2E%2E", therefore slips through. Side files appear to use a stricter, decoded rule. I want one function next to HeadCatalogueAddress and DownloadToFile that both paths call. It is CacheFileName, which returns an optional.

It takes the component after the last '/' and runs PercentDecode on it from UrlText.h. It refuses the result when it is empty, ".", "..", or contains '/', '\\' or NUL. The separator set has to be built with an explicit length of 3. Otherwise the NUL is lost from the search set.

Some edge cases follow from this. An empty url gives an empty name, because rfind returns npos and npos plus one is 0. "http://h" yields "h". A query tail like "?file=../../x.zip" yields "x.zip". "100%" survives, as long as PercentDecode keeps stray '%' characters.

The header needs the declaration and <optional>. The package code drops LocalName and fails with kWarnPackageInvalid before anything is fetched. The side-file code probably needs to switch over too. A table test should pin every one of these inputs.